The check that decides whether a picture fits within the WIC allocation limit can give wrong answers for very large width and height values. Their product can overflow, and then a huge picture may pass as small. The check should stay correct for any pair of sizes a caller passes in.

Right now FitsWicLimit rejects non-positive sides and then compares width * height * 4 against WicAllocationLimitMB converted to bytes, all in qint64. Callers can pass arbitrary sizes, for example values read from a file header. Two large sides can push that product past the qint64 range. The result is undefined and may come out small or negative, so an enormous picture would be accepted. Widening the type only moves the problem, so I'll reverse the arithmetic. I precompute the limit in pixels as a constexpr, the byte limit divided by 4, and test width <= limitPixels / height. Since height is already known to be positive, the division is well defined, and no product of caller input is ever formed.

Integer division rounds down, which makes the check exactly equivalent to width * height <= limitPixels. A passing size therefore keeps width × height × 4, and each side, far inside int, and I'll say so in the doc comment. Tests should pin down a few cases: zero and negative sides are rejected, sizes exactly at the limit pass, one pixel over fails, and near-maximum qint64 pairs are rejected.